The game ignores its command line entirely, so there is no way to start a chosen deal, ask for help, or check the version. Users want to replay or share a specific deal by number, get the laid-out deal as text without opening a window, and see usage and version from a terminal, with bad arguments reported as errors.

Right now main just constructs QApplication from argc/argv, loads the card sheets, builds TMainForm with the system clock and runs the event loop; every argument is ignored. I want to parse the arguments before QApplication exists, so help, version, printing a deal and errors can write to stdout or stderr and return at once without a GUI or loaded card images. Errors exit with 2, the others with 0. Only the Play action goes on to build the window, and if a deal number was given I seed the main form with it. Parsing belongs in its own CommandLine class rather than inline in main, so it can be tested as pure logic on a QStringList.

Edge cases: deal numbers must be plain decimal from 0 to 4294967295, so signs, blanks, hex and anything wider fail. A missing value after --deal or --print-deal also fails. I convert argv with fromLocal8Bit and print through toLocal8Bit. TMainForm needs SeedWith, and DealText has to produce the text. Tests should pin the parse results and the bounds, and that a printed deal has every card exactly once.